Runs over thousands of small source files are much slower than they should be. After the result is written, every source that is renamed or deleted causes its own folder flush. Checking whether the result file is also one of the sources looks up the result path again for every source. A run of 20,000 files in one folder should cost one flush for that folder and one look at the result path. Safety must not change.

Today `IsOneOfSources` calls `port.SameEntry(src, path)` for every source, so the result path is probably looked up once per source even though it never changes. I will stat the result once before the loop and compare each source's `st_dev` and `st_ino` against it. When the result does not exist yet, no source can be the same entry, so I skip the per-source stat entirely. The exact `src == path` match still returns true first, even when the result is missing, and the stdin branch stays as it is.

For the flushes, batching through the port is not an option, because `RemoveFile` and `RenameSource` each call `SyncFolder` themselves. Instead I am writing a small collector. Its `Add` puts folders into a set, so duplicates collapse. `FlushAll` tries every folder even after one fails, returns false if any failed, and clears the set, so a second call flushes nothing. Its destructor flushes whatever is left.

`RenameSource` gets an optional collector, and `RemoveFile` gets a flag to skip its own flush. `DoAfterProcessing` then feeds a single collector from both. A fake port should pin down several things: one `SyncFolder` call per distinct folder; a failed flush still lets the other folders be tried and makes the result false; a hard link to the result is recognised as a source; and the result path is stat'ed once.